Two places offer the same menu: the list of taglines, tear lines or origins for an area, with "random" as the first item. These are the compose code and the message reader. Each place has its own copy of the code that picks the list (the profile's list, or the default profile's when the profile has none) and builds and runs the menu. The copies have already drifted apart in form, so a fix made in one can be missed in the other. Both places should show and behave identically and share a single definition of this menu.

In the compose file, two functions sit in an anonymous namespace. `entryList` takes a pointer to an optional list member of `SettingsProfile` and returns the profile's list if it has one. Otherwise it returns the default profile's list, or else a static empty vector. `chooseEntry` builds a menu whose first item is the language text for "random", followed by each entry. A file entry appears as its name in angle brackets. The function then runs `runChoiceMenu` with the current choice and returns 0 for random, k for entry k, or -1 for Esc. `chooseTagline`, `chooseTearline` and `chooseOriginText` call these. The message reader carries the same pair, except that its angle-bracket formatting sits in a separate `entryText` helper. Its `selectOrigin`, `selectTagline` and `selectTearline` call that pair.

This is plain duplication, and it already shows drift. One copy inlines the formatting and the other splits it out. Nothing is wrong with either copy today. The risk is that the next change, say how file entries are shown or where the fallback list comes from, lands in only one place.

I am moving both helpers into a new shared reader header, `reader/text_entry_choice.h`, as `textEntryList` and `chooseTextEntry`. Both files include it and delete their private copies. The new names avoid clashing with anything else in the two namespaces once the helpers are no longer file-local. I considered letting one file call into the other, but the reader and the compose code have no natural dependency on each other. A small module of their own is cleaner. I keep the signatures the same: the member pointer, the profile, the `Text` for the random item, and the current choice as an int. The call sites then change only in name, and the `uint16_t` conversions of the result stay where they are.

The edge cases to preserve are these. When neither the profile nor the default has a list, the menu shows only "random", so the fallback must still return a reference to a static empty vector, not a temporary. A result of -1 must still mean Esc, so that `chooseOriginText` returns false and the reader functions leave the area's choice untouched. The implementation file for the new module also has to be added to the build, which still needs a look. So do the includes the two files may no longer need, such as `<optional>`, and whether `choice_menu.h` and `language.h` are still used elsewhere in them.

A test should pin down the shared behaviour directly. A profile without a list falls back to the default profile's list, and with neither there is only the random item. File entries are shown in angle brackets. The returned index maps 0 to random and k to entry k. The existing end-to-end reader and compose tests should pass unchanged, because the menus look the same as before.